The Next, Back, Help and previous-menu button captions on this screen are listed among the printed texts as if the program placed their letters itself. On screen, the button's font engine draws each caption as a whole. The list should describe them that way, so that checks on these captions match what the user actually sees.

Today `printedTexts()` gives each caption a `PrintBox` with only font, size, bold and width: 975 twips for Next, Back and Help, and 1455 for the previous-menu caption. That is the same description the table titles below get. Those titles are printed text, but the captions sit on buttons. Elsewhere a word like "Lood" comes out as "L ood" under the program's own glyph placing, while the font engine draws it evenly. So these captions are probably being measured or drawn by the wrong path.

The same fix is going into every screen's button captions. Here I only mark the four button boxes as drawn by the font engine as a whole. Widths and the Arial 8.25 bold font stay as they are. I leave the table titles and other printed lines alone, because they really are placed by the program. Some other screens also pass a further value for labels or panels. These buttons need none. A test should pin down that a caption's letters show no uneven gaps between them, compared with how the font engine draws the word by itself.